The main window works out which race day is shown from the date list's visible text. It also works out a race's key from the database again each time the race menu opens or a card cell is double-clicked. A list entry whose text is not a parseable date can choose the wrong day or no day at all. The race menu and the viewer launch break once the venue table is empty or the working database cannot be opened. The window should keep each day with its entry and use the race keys stored when the card was filled.

Today frmRVMain owns the shown day's pieces directly: a CardGrid, a SelectionMarker with its two colours set in buildControls, a RaceCardModel wired to both, and a separate m_checkView flag. SetCombo fills cmbDate with plain strings, so the chosen day can only be recovered by parsing the text. The grid reports drawing changes through a callback, and on the "on" edge gridDrawing calls m_model->refresh(). That call resets the table if the row count moved and otherwise marks every cell changed. So the window holds the state, the table model rereads all of it, and nothing records which key belongs to which cell.

I want one object for the shown race day: its day, cells, marks, race keys and check view. It should be a QObject owned by the window, with drawingChanged, cellsReset and cellsChanged signals. The obvious smaller fix would be a parsed-day cache in frmRVMain plus a key map next to m_grid. That would spread the day's state further through the window, though. The table model, the menus and the mouse handlers would each still reach into the grid and the marker separately. With one object, the window keeps only a pointer and forwards to it. checkView(), grid() and marker() become pass-throughs, and raceDay() gives other windows and commands access. SetCombo then stores each RaceDayEntry's day as item data, taken from RaceCardModel::dayEntries().

The table model has to change with this. It should take the ShownRaceDay and listen for its signals. A new card resets the model. A moved mark emits dataChanged only for the cells it touched. Those arrive as 1-based column and row bounds, so I clamp them to the shown rows and to kColumns and drop empty ranges. The refresh() method goes away. gridDrawing must therefore rely on cellsReset arriving before drawingChanged(true) and only re-run Form_Resize, because a reset forgets the row heights. Form_Resize and hideCard go through the race day as well. Hiding stays on the window's view too, since the view is the window's widget. The mouse handling probably moves into GridInteractions driven by the race day, and that still needs a look.

The test should rename a date entry to text that is not a date and then choose it. currentDate and the race day's day should still be that day, and tablePrefix should be "D". Next it empties the venue table and points RvMdbPath at a missing file. A right click must still mark the stored key, and a double click must still write that key to the viewer's ini.